Message boxes pick their icon by which reporting call the code happened to use, not by what the message says. An error such as "Ошибка открытия файла!" raised through the plain message call gets a neutral information icon. Errors should always show the critical icon, warnings and confirmations the warning icon, and plain notices the information icon, whichever call reports them. That way users can tell at a glance how serious a message is.

The icon a user sees probably follows the reporter call path: the error call shows Critical, the confirmation call a warning-style box, and the generic message call a neutral one, even when its text is clearly an error ("Ошибка открытия файла!", or "Загружены не все строки.Ошибка чтения даты!" where the error word sits mid-sentence after a missing space) or a warning ("Внимание! ..."). I want one rule that every call goes through, not a per-call-site fix, because the generic message call is used in many places and patching each caller would just drift again. So I'll give the reporter header a free function, messageIcon(kind, text), that takes the reporter's Kind and the text. Error and a text containing "Ошибка" yield Critical. Confirmation and texts starting with "Внимание" yield Warning. Everything else yields Information. The actual dialog code in the message box reporter has to use it. The RecordingReporter's Kind enum needs to be reachable from the test, and I still need to check that its members match what the real reporter distinguishes.

Edge cases matter here. The error word can appear inside a sentence, not only at the start, so the check should look for it anywhere in the text. A neutral text like "Модель не построена. Расчет не проведен." must stay Information even though it sounds negative. The test should pin each pairing, with the text printed on failure: error text through Message, error text embedded mid-sentence, the Error kind, a Внимание-prefixed Message, a Confirmation, a negative-sounding neutral Message, and a plain Information.